The function that picks an audio reader for a sample stream spends a long branch on choosing the format before it even vets the stream, which makes the real work hard to follow. The RIFF and AIFF chunk builders in the test helpers are also near-copies of each other. Both should be shorter and share logic, with no change in behaviour.

Today `readerFor` finds the `SampleKind`, runs a switch that maps each kind to one of the `wav`, `aiff`, `flac`, `ogg` or `mp3` formats and returns nullptr for `unknown`, and only then routes WAV/AIFF through `vouchedPcmStream` and FLAC/Ogg through `compressedStreamWithinBounds`. I want to vet the stream first and then look the format up in a small array indexed by the kind, with nullptr in the `unknown` slot, so one check covers both a rejected stream and an unknown kind. Unknown input still returns nullptr because its slot in the table holds nullptr. The catch is that the table depends on the enumerator order (unknown, wav, aiff, flac, ogg, mp3), which I must confirm in the `SampleKind` declaration and note in a comment. I also lose the compiler's missing-case warning that a switch gives.

In the test helpers, `riffChunk` and `aiffChunk` differ only in the byte order of the length, so I fold them into one builder with an endianness flag. `aiffChunk` drops its `declared` parameter, so I still need to check that no test passes one. Tests should show that each kind still gets a reader and that unknown or rejected streams give nullptr.